In the photo tests, parameterised cases for centre cropping, exact sizing, band layouts and EXIF dates have names that never reach test output. When one of them fails, googletest identifies the case only by an index and a raw byte dump of the struct. Failures should name the case, such as its `name` field, so they can be read at a glance.

Each parameter struct (CropCase, SizeCase, LayoutCase, DateCase) carries a `const char *name`, but no printer is defined for them. When a parameterised test fails, googletest therefore falls back to dumping the object's bytes. That tells me nothing about which crop, size, layout or date scenario broke. The name is already there, so the simplest fix is a `PrintTo` overload per struct that writes `c.name` to the stream. googletest finds it by argument-dependent lookup, so each overload has to sit in the same namespace as its struct, and each one goes right after the struct's definition. I also need `<ostream>` for `std::ostream`.

I could pass a name generator to each INSTANTIATE_TEST_SUITE_P call instead. That would change the generated test names, though, and those must be valid identifiers, which the existing names may not be. A printer only affects diagnostics and is much less intrusive. Printing just the name is enough, since the other fields are visible in the case table. There is nothing new to test here. The existing suites should compile and pass unchanged, and a failing case should now report its name.